The time-out test checks its wall-clock time against a loose fixed guard of 60 s. That bound proves nothing about whether the job's ticks honour the wait divisor, and it can still be flaky on a slow machine. The test should fail when ticks ignore the divisor, and only then.

The test runs a job whose counted time reaches 125000 ms. It checks one timeout signal and zero error, then asserts that the wall clock stayed under tsup::guardMs(60000). Sixty seconds is just an arbitrary ceiling. It does not tie the check to the job's own time-out, and the comment only says "far less than the 125 s".

I want the bound to come from CQuickConf::DEFAULT_TIMEOUT_MS. Ticks that ignore the divisor would take the full time-out in real time. Coarse timer ticks can each arrive a little early, so I use half of it, wrapped in tsup::before. That stays well clear of the undivided case and still leaves room for a busy machine. The comment needs rewriting to say this. The later checks stay as they are: 250 ticks logged after spin(50). The sibling netns tests drop guardMs as well, so this file should match them rather than keep guardMs.